Jobs in the print queue are tracked by their file name alone while they print. If the user deletes an entry mid-print and a new file then arrives under the same name, a failure or the end of the job can land on the wrong entry. Files of other users that the spool folder does not let us take raise an error for every such job, which floods the user over what is really one folder setting. Each job should stay tied to its own entry, and that folder problem should be reported once per run.

Today StartJob keeps only the entry's DiskName. It claims through files_.Claim, giving the spool path and queue_.ClaimPath. On error, Fail looks the row up again by that name, and at the end queue_.JobEnded(diskName) is called. A name does not identify an entry. Once the user deletes the entry, a fresh file under the same name gets a new entry, and RowOf(diskName) finds that one. It would then be marked "Chyba" or given claim bookkeeping it never had. The fix is to carry the entry's Id and look rows up by id. Fail changes to take the id.

Rather than building the claim here from two paths, I'll ask the queue to claim the row. The queue knows the claim name, which may need shortening for long names. It also knows whether the file stands under a claim name already. Its claim can keep the entry and any name note in step on Finish and GiveBack. With that, the separate JobEnded call should no longer be needed, though the queue side still needs a look to confirm it.

A claim refused because the file belongs to another user is different from a broken job. I still mark that entry failed. I rethrow only the first time in a run and just return for later ones, which needs a new flag on ProcessingCycle and an updated comment in its header. The deleted-entry path still finishes the claim rather than giving it back. Tests should cover a failure on a deleted entry leaving a same-named new entry untouched, and the foreign-file error being raised once and then only marked.